Changes made in the design windows bypass the document. Picking a load case in the Load Cases window writes straight into the model. So it cannot be undone, it does not mark the beam as modified, and after Save Design As, plain Save does not know to write the design file again.

Every design edit should be an ordinary document step. Undo and redo should restore it, and the window should show the restored value. Save after Save Design As should rewrite the design file without asking. Opening a design over unsaved edits should first offer to save or discard them. The opened document should then read as unmodified.

Today LoadCasesWindow::setCase calls setLoadCase directly on context_.state.model and emits designChanged. DesignCommands forwards that to loading_.modelChanged(). openDesign parses the file itself, calls showOpenedModel and setFileName, and emits designOpened. Because none of this goes through the shared document, there is no undo step and no modified flag. Save after saveDesignAs has nothing to go on. The existing test even edits the model by hand with setLoadCase and compares against a copy.

I want the design commands to use the BeamDocument in AppContext. The case box will call document.change with a label and a mutation, so it becomes an undo step. DesignCommands will listen to BeamDocument::changed and stop relaying window signals. That means designChanged, the sectionPropertiesSet hookup and the checked emissions can all go. openDesign should hand off to FileCommands::openFile with FileLayout::Current. It should not duplicate parsing and title handling, and it then inherits the save-or-discard prompt for free. This means DesignCommands needs a FileCommands reference in its constructor. Window titles now carry the [*] modified marker, so title checks have to use contains or expect the marker.

One catch is in LoadCasesWindow::refresh. It currently throws away every row and rebuilds the combo boxes. If the change that a box triggers causes refresh to delete that same box while its signal is still running, that is a problem. Undo must also update the existing boxes. So refresh should collect the live loads first. If the feature numbers match the current rows, it keeps the rows and only updates the captions and the selected index under filling_. Otherwise it rebuilds. The filling_ guard stops setting the index from recording a fresh change.

The test should pin down these behaviours. After a case change, the document is modified. Undo puts case 4 back to S in both the model and the combo index 3, and redo brings back L. In the file test, cases are changed through document.change. After saveDesignAs, the title contains beam.spanrix and the document is clean. Triggering "save" adds no prompt, and rereading the .spanrix file gives S. Then, with an unsaved D edit and a Discard answer queued, openDesign loads S and leaves the document unmodified.